Command replies are currently written by setting the shared message line directly, so the engine cannot tell a plain notice from a failure. Route the "*** Adjusting stem to beam." notice in adjust_stems_to_beam through the console's reply path, marked as a notice, like other commands.

Today adjust_stems_to_beam writes its status text by calling core::MessageLine.set("*** Adjusting stem to beam."). That puts text in the line but carries no sense of what kind of reply it is. Other commands are moving to core::leave_reply with a ReplyKind, with failures going through report_failure or ReplyKind::Failure. This function should follow the same path so all replies are handled one way. The text reports progress, not an error, so ReplyKind::Notice is the right kind, and the wording stays exactly the same.

This file does not yet include the console bridge header, so I need to add engine/core/bridge/console_bridge.h. The rest of the function, including filling NoteFit.p and copying EditItemParams, is left alone. A test should run this adjustment and check that the reply comes out as a notice with the same text. It also needs to confirm that the message line shows what it did before, which depends on how leave_reply fills it and still needs a look.